Several source files do not match what the project's code formatter produces. In this one, the nothrow `operator new` overloads and one sized `operator delete` are written as long single-line definitions that the formatter lays out differently. Other files have similar drift: lambda brace placement, argument alignment, comment alignment and test-table layout. The tree should match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any formatting check run cleanly.

The replacement allocation functions here are one-liners. The nothrow `operator new` and `operator new[]` overloads each wrap `allocate` or `allocateAligned` in a by-value lambda passed to `orNull`. The deletes forward to `release`. The four nothrow `new` lines are long, probably past the configured column limit, so the formatter expands each to a braced multi-line body.

The sized `operator delete (void*, std::size_t)` right after the `#endif` is also expanded, while the identical-looking `operator delete[]` on the next line stays on one line. That looks inconsistent, and I could hand-tune it to match its neighbours. I'd rather accept the formatter's output as it is. The point is that running the formatter again gives no diff, and hand edits would break that. Why it treats that one line differently is unclear to me, probably something about how it reads the preceding preprocessor block. The nothrow and aligned deletes further down stay single-line, and I leave them as they are.

Nothing semantic may move. The `noexcept` specifiers, parameter lists, the `[=]` captures and the calls into `orNull`, `allocate`, `allocateAligned` and `release` have to come out token-for-token identical. The other files need the same formatter pass, including the look-and-feel, the CLAP wrapper tests and the preset menu tests. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that the formatter reports no changes across the tree afterwards.